The script runner makes far more copies than it needs to. Each statement is first turned into a full list of tokens, each holding its own copy of its text, and every string literal is rebuilt one character at a time. Keyword checks upper-case a fresh copy of the line, and the script is split into lines through a string stream. A long statement, such as a PRINT with many parts or a long string, therefore costs allocations in proportion to its size. I want statements read with little copying, while scripts behave exactly as before, including reporting a bad character before any part of the statement runs.

Today `Tokenize` walks the whole statement up front and returns a `std::vector<Token>`. Each `Token` owns a `std::string`. Identifiers and numbers are copied out with `substr`. Strings are built character by character, with doubled quotes collapsed as they go. `Parser` takes that vector and steps through it with `pos_`. Around it, `Trim` returns a copy and `StartsWithWord` upper-cases a copy of the prefix. `Statement` and `RunBlock` compare `Upper(text)` against "PRINT" or "NEXT", so the whole line is copied just to test one word. The assignment path even tokenizes `target` a second time only to check that it is a lone name. `Run` splits the script with `std::istringstream` and `getline`.

My plan is to make tokens views into the statement text, a `std::string_view` plus the number, and to read them on demand through a small `Lexer` with `Next()`. The parser then holds only the current token. For strings I keep the body between the quotes as a view and record whether it contains a doubled quote. `TextOf` collapses the doubled quotes only when that flag is set, so the usual literal costs no extra copy. Case-insensitive keyword tests become `IsWord`, which compares character by character against the upper-case word without allocating. `Trim` takes a view. `Run` finds each '\n' itself, so lines come straight from the script text.

The main trap is behaviour that the old up-front tokenizing gave for free. A stray character or an unterminated string anywhere in the statement failed before `Parser` was even built, so no COM call ran. A lazy lexer would run `Foo()` and only then hit the bad character. To keep the old behaviour, the `Parser` constructor first runs `Validate`, which scans every token and then rewinds. That pass copies only each number's characters, so it keeps the old guarantee without bringing back a token list.

Numbers need care. The old code ran `strtod` and `strtoul` on `line.c_str()`, which relied on the terminating null. A view has no terminator, so conversion could read past the statement's end. I copy only the run of characters a number can hold (alphanumerics, '.', '+', '-') into a small string, convert that, and take the length consumed from the end pointer. Including '+' and '-' keeps exponents like 1e+5 working, and "1+2" still stops at the '+'. Hex still takes the `strtoul` path when the copy starts with "0x" or "0X".

Other call sites follow. Error messages built from token text ("Unexpected '…'", "Variable is undefined") go through `TextOf`, because a view is not a string to concatenate with. The lone-name check on an assignment target becomes two `Next()` calls. The parser now keeps a view, so the text it reads must outlive it. I need to check that `rest`, `target` and `head` are locals that live through their parser's use, and that the right-hand side views the caller's `text`. Line splitting should match `getline`: a trailing newline adds no extra line, line numbers stay the same, and '\r' is still stripped by `Trim`.

Tests should pin down several cases. A string with doubled quotes must print with single quotes. A plain string must be unchanged. A number ending a statement, a hex literal and an exponent with a sign must all parse. A statement with a bad character after a call must fail without making the call. Mixed-case PRINT, NEXT and FOR Each must still be recognised. Script line numbers in failures must be the same with and without a trailing newline.